The script checker says nothing when a command draws a picture as a model or a model as a picture ('type 0' with a .jpg object, 'type 1' with a .3ds). It is also silent when 'duration' is 0 or a few milliseconds, as when "duration 2" is written but two seconds were meant. Either mistake means nothing, or the wrong thing, appears on screen, with no hint why. The check should warn about both and suggest the fix.

Today the command reader only records that a 'type' or 'duration' keyword is present, through hasType and hasDuration. It keeps neither value, and it does not keep the names given to 'object'. So it cannot compare the type against the kind of file named, or see that a duration is tiny. I'll store the last type, the last duration and every object name, including the one after 'to'. Once all keywords are read, two checks run. One warns when type 0 meets a name that isJpegName accepts, or type 1 meets one that is3dsName accepts. The other warns when a duration is from 0 up to 19 ms. Zero gets its own message, because the command is erased before it is drawn. The checks run after the whole command is read because 'type' may come after 'object', as in "object logo.jpg to torus.3ds type 1".

The duration check is skipped when 'insync' is set, since a template's steps carry their own lengths. The tests need to cover both mismatches, including the name after 'to'. They also need 19 warning, 20 staying silent, 0 getting its own text, and 'insync' suppressing the warning. They should check that the hint suggests "duration 2.0". The seeded check-mode output gains one warning at line 17, so its total goes from 15 warnings to 16.